upload-bench has no way to report its version; board-sim is gaining one, and the bench should answer the same way so that a run can be tied to a build. Its main() has also grown into one long block. It parses the options, runs the raw-socket comparison, the slow board, the negotiating board and the window rows, and prints failures inline with early returns. That makes it hard to read or extend. The output, the exit codes and the other options should stay as they are.

Today main() checks for --fleet first. It then declares about nine local option variables and walks argv, printing Usage() and returning 0 for --help or 2 for anything unknown. Next it registers the main thread and runs every measurement in one try block. Each measurement builds a BoardSim, calls UploadWithTool, and on failure prints a line like "upload failed: ..." or "slow upload failed: ..." and returns 1. The window rows sit in a lambda that captures everything by reference. The payload comes from a local Payload() helper that the fleet file also duplicates. Both copies are going away in favour of TextPayload from the testkit, so this file needs that header.

For --version I want the same behaviour board-sim is getting: print "upload-bench" and the version, then exit 0. I'll print kBrelvinVersion from version.h and add a line to Usage(). The cleanest home for this is an argument parser separate from main(). It needs to signal "stop now with this code" for both --help and --version, so it returns an optional BenchOptions and sets an exitCode out-parameter. I considered calling exit() inside the parser. I'd rather main() still owns the return. The --fleet shortcut stays ahead of parsing, because RunFleet does its own argument handling.

Next I'll split the measurements into functions that take the options struct. CompareWithRawClient, MeasureSlowBoard and MeasureNegotiatingBoard each keep their exact printf lines. MeasureWindow replaces the lambda. It now needs argc and argv passed in explicitly, and in the non-window build it has to void them to avoid unused warnings. The negotiating step used the tool's wall time from step 1, so CompareWithRawClient returns its RunFigures and main() hands them on. The per-byte baseline divides that time by options.bytes. That is the same value as the old payload.size() only if TextPayload returns exactly n bytes, as the old Payload did; I should check that. The EEPROM size arithmetic appears three times, so it becomes one small helper.

Failures are the tricky part. With the steps in separate functions, an early return 1 would need every step to return a status. Instead I'll throw a dedicated exception type derived from runtime_error, carrying the same text the old printf produced. main() catches it before the generic std::exception handler and prints the message bare. That keeps the output free of the "upload-bench: " prefix the generic handler adds. The order of the catch clauses matters, since the specific one has to come first. The tool/raw failure message is now built with string concatenation instead of %s. I need to make sure the punctuation, parentheses and brackets match the old format exactly.

There are a few edge cases. --version appearing after another option still works, because the loop handles arguments in order. An option missing its value still falls through to Usage() and exit code 2, as before. mainthread::Register() now runs only after parsing has succeeded, which is fine since nothing registered is needed for --help. --window-only still skips straight to the window rows.

For tests, the things to pin down are these. --version prints the name and version and exits 0. --help exits 0 and an unknown flag exits 2. A forced upload failure prints the same unprefixed line and returns 1. On a normal run, the first four lines of output and the negotiation figure should be unchanged.